The simulator delivers every reply to the program in one piece, but the real cable's USB chip passes replies in 62-byte packets and holds a shorter remainder until its latency timer expires. Users need a command-line option (1..255 ms) to reproduce that, so client code can be tested against realistic packet timing.

Today the server's option parsing has no way to turn on the cable chip's behaviour. The device side is gaining a `latencyTimer` field in `DeviceConfig`, in seconds, with 0 meaning replies pass whole. So main needs a `--latency-timer` option taking milliseconds. I parse it with `ToInt`, reject anything below 0 or above 255 through `Fail` with a message naming the range, and store n / 1000.0. Zero stays valid as the "off" value, which keeps existing invocations unchanged. The usage text gets a line explaining the 62-byte packets, the timer and the 0 default.

The edge cases are 0, accepted as off, and 256, refused. A pty test should pass `--latency-timer 256` and expect no pty and exit status 2, the same as an unreadable fault. The existing reopen test can run with 16 ms, so that the server is seen to wake up and send the held rests.